The simulator only ever puts one DAC on the bus. That means nothing can exercise choosing among several DACs, or refusing to guess when there is more than one, without real hardware. We want an option, --sim-count N, that puts N simulated DACs on the bus, each with its own serial, EEPROM file and trace. A simulated DAC whose EEPROM file cannot be used should also end the program with status 1 before anything reaches the device.

Today SimSetup carries just `enabled`, the SimOptions and a trace file name, and the simulator header describes a single simulated DAC. The CLI is gaining --serial and --location, and DeviceSession::Locate is to return exit status 2 when several DACs are present and none was chosen. To test that path, the simulated bus needs more than one device. I'll add a `count` field that defaults to 1, with an upper bound of 32 kept in a named constant. ExtractSimArgs will parse --sim-count in base 10, reject 0 and anything over the bound, and give an error text that states the range. The help text should say that the serials run SIM0001 and up, and that EEPROM and trace files get .2, .3 suffixes.

Right now an EEPROM file problem sits on the SimulatedDac as FileError, and nobody checks it before use. I'll add a factory, CreateSimulatedDac, that returns null with the error filled in, so the caller can exit with 1 early. The header needs <memory> for the unique_ptr. The bus construction, which probably lives in the simulated_bus code, still has to create one DAC per count and apply the serial and filename suffixes; that needs a look. Tests should pin down that 0, 33 and non-numbers are rejected, that 32 is accepted, and that an unusable EEPROM path gives status 1 with nothing written to the device.